Xerces keeps its count of starts and stops without any lock. When several threads create and destroy XmlSchemaSet objects while other code starts or stops the library, that count can be corrupted and the library can end up torn down or broken. Every start and stop should be safe to run concurrently.

Right now the XmlSchemaSet::impl constructor starts Xerces. If setting up the parser, grammars or security manager throws, it calls xc::XMLPlatformUtils::Terminate directly. The destructor releases the parser, grammars and security manager and then calls Terminate directly as well. Xerces' Initialize/Terminate counter has no synchronisation, so a schema set being destroyed on one thread can race with a start on another. The shared toolkit already routes starts through initialiseXerces. I am giving that function and a new terminateXerces a single mutex. Both Terminate calls in this file have to go through terminateXerces, otherwise they skip the lock and the race stays. The process-wide scope in xercesStartedForProcess and the test helper's own scope also need to use the same pair. I am locking the existing entry points instead of adding a separate wrapper only for the schema set, because the counter is shared across the whole process.

The test should run several threads at once. Half of them repeatedly call initialiseXerces and terminateXerces. The other half build an XmlSchemaSet and validate a document. Afterwards there should be no failures, validation should still pass, and an invalid document should still be rejected.